When a viewer is being opened from another window of the host, pressing Esc does not give up a slow load. Until the load finishes the viewer's window is not shown yet, so the key goes to whichever host window is active. The responsive wait swallows it as it swallows all other input, and the user is stuck waiting for the converter.

Esc pressed anywhere in the host while the viewer window is not yet visible should cancel the load, just as Esc in the viewer's own window already does. The converter should be ended, and no viewer should be left open.

Today TQtResponsiveWait installs itself as an application-wide event filter for the length of the wait. It lets painting and timers through, but it eats user input. For a KeyPress it sets cancelled_ only when the key is a bare Escape, form_ still exists, and QApplication::activeWindow() is form_->window(). The filter returns true for every key press either way. That is fine when the viewer's window is already up. It does not cover a viewer that is still opening: its window is not visible, another host window holds focus, and the Esc lands there and is silently dropped.

I'll widen that one condition. Besides the active-window match, Esc also counts when form_->window() is not visible. The reasoning is that while the viewer has no visible window, any Esc the user presses in the host is meant for the opening. I considered two alternatives. Making Esc cancel from any window at all would let a stray Esc in an unrelated host window kill a load whose viewer is already on screen. Forcing the viewer window to show before the load would change the opening behaviour. Tying the rule to visibility keeps the narrow case intact and adds only the case that had no target at all. The form_ null check stays ahead of the window checks, so a torn-down form still cannot cancel. Keys other than a bare Esc are still eaten.

The comment above the class should match. It should say that input reaches nobody, with Esc in the viewer's window as the exception. The new visibility branch gets its own comment at the condition.

The existing test TheWaitKeepsTheHostRunningAndEscGivesTheLoadUp only posts Esc to window_. I'll turn it into a loop over two cases under SCOPED_TRACE. In the first, Esc goes to the viewer's window as before. In the second, window_ is hidden, a separate QWidget called elsewhere is shown and made active with QApplication::setActiveWindow, and Esc is posted to that widget. Each iteration needs its own state: the pid file has to be removed first, otherwise the escape timer would fire at once on the previous run's file. hostTicks, hostTimer, escape and the timer are local to the loop body. For both cases the test should pin down five things. CreateViewerQt returns 0. The host timer ticked during the wait. The elapsed time stays under 30000 ms, so the load was given up rather than waited out. The pid read from the file is positive, and kill(pid, 0) fails, showing the converter was ended and reaped. OpenViewerCountQt() is 0.

One thing to check is whether hiding window_ in the second case affects later tests. Probably not, since the loop runs that case last and each test sets up its own fixture, but I'll confirm the fixture recreates window_.